The disc rip command always scans and rips every IG stream on the disc, so there is no way to rip one clip, or only the streams on one PID. Two outcomes are also reported poorly. When a user cancels part way, they get no word on what was kept. When the disc's menus contain no pictures, the command still prints a success message saying zero images were extracted. I want `--clip` and `--pid` options, with the PID given in decimal or 0x hex and rejected clearly when invalid. A cancel should say which clips were kept and that the unfinished one was removed. A rip that yields no image should fail with a clear message.

Today Run takes only the folder, the output folder and the yes flag. It calls ScanDisc without options, then calls RipToFolder. If that returns false, Run exits as cancelled or failed and says nothing on the cancel path, because RipToFolder stays silent on a cancel by design. On success it prints "The images have been successfully extracted!" together with CountRippedImages, even when that count is zero.

For the filters I build an SScanOptions with clip and pid and pass it to ScanDisc. The clip option defaults to -1, which probably means "all". The pid text is parsed with ParsePid from the shared stream-targets header, so it follows the same decimal or 0x rules as other commands. It is parsed before the scan, so a bad value fails fast with a message naming the 0 to 8191 range. I keep the PID as a string option rather than an int so that hex is accepted. An empty string means no filter.

For the cancel message, RipToFolder gains an optional `finished` vector. It now removes the folder of a clip cancelled mid-way and records clips written whole, which includes a clip cancelled right after its last picture. The discFolder computation (with the trailing separator dropped) has to move above the early return so that the cancel messages can name it. If the rip was cancelled and some clips finished, the message lists their names separated by spaces and says the unfinished clip was removed. If the rip was cancelled and no clip finished, the message says nothing is kept. A plain failure keeps its existing message from RipToFolder and is not reworded here. The return codes stay the same: kExitCancelled for a cancel, kExitFailed otherwise.

The zero-image case is checked after a successful rip. A disc whose menus hold no picture is reported against the input folder and returns kExitFailed instead of printing a success message with a count of 0. One thing needs a look: a clip or PID filter that matches nothing. That probably lands either in ScanDisc's failure result or in this zero-image message.

Tests in the rip suite should pin down two cancel cases. A cancel inside the first clip should leave no PNGs and an empty `finished` list. A cancel inside the second clip should leave the first clip's 24 pictures and list just that clip's name. At the command level, an invalid `--pid` should fail before any scan, and an empty-menu disc should exit as failed.